The same small visual values are repeated across several controls. These are the hover fill behind icon buttons, the tertiary-to-primary text colour blend on hover, and the 15-point demibold card title with tightened letter spacing. Each control hand-codes them, so they can drift apart. I want these values to come from the theme so that the controls stay consistent.

Today the theme offers hoverFill, textTertiary, textPrimary and font(). Callers build the rest themselves. A close button and the circle icon button style each compute the dark/light icon fill (white at 0.055 versus black at 0.075). A footer button and a close button each mix textTertiary into textPrimary by hover progress. The settings popover and the conversions info card each build a 15-point DemiBold font with −0.2 absolute letter spacing. I'll add three theme entries for these: an icon hover fill, a hover text blend that takes the hover amount, and a card title font. Adding them to Theme rather than a shared control-level helper keeps them next to the existing hoverFill and titleFont.

Callers then switch over. The circle icon style's hovered colour becomes textPrimary instead of its own near-white/ink value. That is a small visual shift and worth eyeballing. Both duplicated close-circle classes go away in favour of a shared button. The info card's header height must use the same title font it paints with.